When the problem statement types the unknown into given lengths, for example a right triangle with AB = 2x and AC = x²+1 plus a plain length for the scale, the fact audit cannot check any derived value that contains x. Such values land in "segment_lengths (value not a number)" as unchecked. So a length like BC = 1−xx, with the sign wrong, passes unnoticed. The audit should take x from the given lengths wherever they fix a single value that matches the drawing, and then check those values. With no scale, it should still list them as unchecked.

Today the audit gets a numeric x from only one place: `drawn_unknown`, the length or area that the search set x for. `sign_in_drawing` also returns nothing unless that source exists, and returns 0 when there is no scale. When the statement types x directly into given lengths, the search sets x for nothing. Every stored value in x then has no number to compare against, and the audit files it as unchecked. That is why a wrong-signed root such as BC = 1−xx goes unreported, even though the figure clearly settles the question.

My plan is to add a second source of x. I collect the non-deleted segment lengths that hold x and come from the givens, which I decide by premise count. I measure each one in the drawing through the scale. Then I find every x at which the first length equals its drawn value, and keep only the x values at which all the other lengths also come out near their drawn values. Solving symbolically does not fit here, because the typed values can be rationals or squares. So `arith::unknown_values_giving` scans a logarithmic grid of both signs, including 0, for sign changes. It must skip poles and points that only touch the target, and the arith unit test pins exactly those cases. For x²+1 both ±3 cross, and the 2x length throws out the negative root. I use this source only when `statement::conditions_hold_unknown()` says the conditions fix x, and I fold both sources into a single `drawn_unknown_values` so that `sign_in_drawing` reads one place. The figure side needs the same treatment in `find_unknown`. It should accept only a single fitting x, and follow moved points to first order through the first length.

There are several edge cases. With no scale I return no values, so the entries stay unchecked. Several fitting x values, or none, mean the drawing cannot tell. A length whose value cannot be computed at some x does not fit there.

The test builds the typed-x triangle with the BD scale row and expects BC to be found as "-1+xx". It expects the audit to pass with no "value not a number" entry. After I plant "1-xx", it expects exactly one false fact, "BC=1-xx (rule 51): 200 % off", and one fewer checked fact. The same problem without the scale rows must still pass, with two values counted unchecked.